When romtool's standard output cannot be written (closed pipe, full disk, a redirect that fails), the tool still exits with its normal status. Scripts such as `ip=$(romtool -get serverip)` cannot tell that they got nothing. A failed write to stdout should make the run fail and print a message to stderr.

Right now main ends with two exits. If `failed` is set, it prints `fatal_message` to std::cout and returns `failed`. Otherwise it returns `status`. Nothing checks whether anything written to stdout actually reached its target. Buffered output is flushed by std::endl or at exit, after the status is already chosen, so a write error is silently lost and the exit code says success. I'll route the failure branch into `status` so both paths reach one tail. That tail flushes std::cout, then fflushes stdout, and checks ferror(stdout) and the stream state.

Output probably comes from both iostreams and printf, but they share stdout's buffer, so one check at the end covers both. This beats checking every print call. On error I write a fixed message with fputs to stderr and return 1. That overrides even a nonzero `failed`, which is fine because the run already failed.

I need `<cstdio>`. A test should run romtool with stdout pointed at /dev/full and expect exit 1 plus the stderr message. A normal run should keep its usual status.